The lookup list dialog and the other ported forms still carry opaque names taken from their old widget layout: a class called Tfmunitcx and slots such as suiButton1Click, suiButton2Click, suiButton5Click, suiButton6Click and suiButton7Click. Anyone reading a test or a caller has to check the form to learn that one button means "choose this row" and another means "delete the record". The forms and their actions should be named for what they do, and every caller and test should use those names, so the behaviour is clear where it is used.

The lookup list dialog is the one that shows rows from a table named in the shared state (LookupTable), lets the user search, choose a row into Shared().LookupResult, and add, save or delete records. Today it is a QDialog named Tfmunitcx. Its public entry points are suiButton1Click for choosing, suiButton2Click for leaving, suiButton5Click for adding, suiButton6Click for saving and suiButton7Click for deleting. Only the form's layout links these names to what they do. The same naming runs through the plan-order form (Tfmunitjhgl with ToolButton4Click, ToolButton8Click, suiDBGrid1CellClick) and the weighing screen's pickers.

The cause is plain readability. A test that says form.suiButton7Click() and then checks the row count drops to 3 only makes sense once you know button 7 deletes. I want the class to become LookupListForm. Choosing becomes chooseCurrentRow, leaving becomes exitForm, and adding, saving and deleting become addRecord, saveRecord and deleteRecord. In the plan form the same pattern gives PlanOrderForm with addRecord, save, loadClickedRow, exitForm, refreshList and goToFirst. In the weighing screen it gives WeighingScreen, where the pickers get pickFieldValue, showDictionaryList and takeListValue.

I could leave the old slots in place as thin aliases that forward to the new ones. That would spare the callers, but the project would then carry two names for each action, and nothing outside it depends on the old names. So I am renaming outright and updating every caller. I am deliberately not renaming the widget object names such as suiEdit1, db_ghdw and bt_ghdw, or the generated Ui classes such as Ui::Tfmunitjhgl. The tests still look those up by name with findChild, and the .ui files still produce them. That keeps the change to C++ identifiers only and leaves behaviour alone.

The work beyond this test is in the form's header and source: the connect calls that bind buttons to member-function pointers have to name the new members. ModalRunner callers that qobject_cast a QDialog to the lookup form need the new type. This includes the weighing pickers test, which drives the lookup through the runner and calls exitForm or chooseCurrentRow there. The weighing headers also move under a screen subfolder, so their includes change too. Anything that checks the form by class name rather than by type probably needs a look.

Edge cases stay exactly as the tests already pin them. Choosing on an empty list does nothing and leaves result() at 0. Choosing a finished plan shows "所选计划单号已经完成！", clears LookupResult and keeps the dialog visible. Leaving rejects the dialog without touching LookupResult. A save that fails on a duplicate key shows one message and keeps the form editing. A save or delete made after another station has changed the row shows the given message and leaves the stored row as it was before. Every one of these flows should read the same under the new names.

For tests, I need to move this test file onto the new names. Its assertions stay unchanged, so a green run shows the rename kept behaviour. The cell helper now takes a const LookupListForm&. The weighing-picker and plan-order tests are updated the same way, and their unchanged expectations show that the pickers and plan numbering still behave as before.